Tests provoke platform failures through boolean switches that live inside the shipped socket code, so production functions carry test-only branches. Those switches reach only a few calls. File write and read failures are faked with /dev/full or write-only streams, and those tests are skipped on Windows. Several log checks are also empty: searching for an empty string always succeeds. I want tests to be able to make any failing system call the library depends on fail, in the same way on every platform, with no test hooks in production code. The failure tests should also actually check what gets logged.

Today `platform::g_socketFaultsForTesting` is a global struct of four flags: `failStartup`, `failSocket`, `failHostName` and `failAllocation`. The POSIX and Winsock socket implementations read these flags. `OpenStreamSocket` and `ConnectToHost` fake EMFILE, `LocalHostName` fakes EFAULT, and `AllocateMemory` returns null. The dialogue test loops over pointers-to-member, resets the global with `= {}` and sets one flag per case. That keeps test scaffolding in every platform file and covers only the calls someone thought to wrap. The file-level failures in the encoder, composer and transfer tests depend on /dev/full or on reading a write-only stream. Both tricks are POSIX-only, because the Windows runtime reads such a stream as empty, so those paths are never exercised on Windows.

The fix is to route the fallible calls through one seam, with the header comment pointing at SystemCalls.h. Tests then arm a failure on a named call through a scoped test-support object in FaultyCalls.h. With that seam in place, the flag checks come out of both Sockets.cpp files and `AllocateMemory` leaves the platform header entirely. Adding more flags to the existing struct would have been the path of least resistance. But that still leaves the hooks in shipped code and does nothing for fopen/fwrite-style failures on Windows. A call-level seam handles sockets and file I/O the same way.

In this test file the case table becomes a list of `faults::Call` values: `kStartSocketLayer`, `kSocket`, `kLocalHostName` and `kAllocate`. I arm each with `Fail(call, 1)` on a `FaultyCalls` that lives only for that loop iteration. Scope now does what the manual reset of the global did, so one case cannot leak into the next. `LocalHostNameIsFetchedOnceAndKept` is different: its object sits outside the loop, so the failure armed after the first delivery is still armed for the second. The third argument to `Fail` there probably keeps the fault active beyond one hit. I still need to confirm its exact meaning in the helper before relying on it. The point of that test is unchanged: if the cached host name were fetched again, the second HELO would break.

The log assertions are the other half. `log.find("")` always returns 0, so the startup and socket cases checked nothing about the log. For those I now assert the log is exactly empty, since those failures write no line. The silent-server test has the same weakness. It also hides something real: when a receive fails, no line is written, so the log ends with the last reply read, or is empty if there was none. I rename the column to `logEnd` and compare the tail of the log. That covers the greeting case (empty log), the no-reply-to-DATA case (ending with the 18-byte "250 recipient ok" reply plus the blank line), and the two "Post: Failed to Send!" rows, which now must be the final line rather than appear anywhere.

There is one edge case in the tail comparison. If the log is shorter than the expected ending, `substr(log.size() - logEnd.size())` would underflow and throw. Clamping the length with `std::min` makes the comparison fail cleanly instead, which is why `<algorithm>` comes in. An empty `logEnd` makes the tail check trivially true, so I pair it with an explicit check that the whole log is empty.

Elsewhere, the encoder, composer and transfer tests move to arming `kWriteFile`, `kReadFile` and `kFlushFile` on a `std::tmpfile()` and lose their platform guards and skips. The composer test now expects the fatal-error line once per fault. I also need to fix the POSIX `ConnectAddress` comment, since later waits are bounded by the SO_SNDTIMEO/SO_RCVTIMEO limits and not by poll(). Finally, whatever once called `AllocateMemory` still needs a look, to confirm it now goes through the new seam.